The calendar's paging container is a plain view. It fakes a content offset through its bounds' origin, and the content size sits in a separate member on the calendar. Callers and tests have to know this convention. The container should be a real scroll view that reports its own content size and offset. It must stay clipped and paged, and the user must not be able to drag it, because pages move only through the calendar's own navigation.

Right now _scrollView is a plat::View. In layoutFrames I reset its bounds origin to zero so the offset goes back to the start, and I store the result of _getScrollViewContentSize() in _scrollContentSize. _getScrollViewContentOffset reads bounds().origin and takes x or y depending on _orientation. This works, but it is a private convention. The header even has to explain that the bounds' origin is the content offset. If I switch to plat::ScrollView, contentSize and contentOffset become real properties, so I can drop _scrollContentSize and its accessor. layoutFrames then sets the content size directly and resets the content inset. _getScrollViewContentOffset reads contentOffset().

Creating the view in _initInternals needs to configure it. Paging is on, the scroll indicators are hidden, and scrollEnabled is false, because navigation drives the paging and dragging must not. Content touches should not be delayed, so taps on the days still land. The header needs a forward declaration of plat::ScrollView, and the sources need to include the scroll_view header. The tests should check contentSize on the scroll view in horizontal, vertical and year modes, for example {840, 245} in horizontal month mode. They should also check that clipping is still on, paging is enabled and scrolling is disabled.